A search over a large folder tree with subfolders is slow. The file list is built one folder at a time while the disk sits idle between reads. Then each rule looks up its cached values separately. Listing and cache reading should overlap, and values written during a search should go to the cache in a few batched writes. The results must stay the same, including when a thread or memory cannot be obtained.

Today `run` calls `buildFileList`, then `runRules`, then `collect`, strictly one after another. `walk` reads each folder itself, so the walk blocks on the file system for every directory. Rules hit the cache row by row with no batch open. In the header I give the thread a `std::unique_ptr` to a folder prefetcher that reads folders ahead of the walk. I forward-declare its class so the header doesn't pull in its definition. I also declare a private `preloadCache` that a separate thread runs while listing. It collects the enabled rules' cache tags, finds the common folder prefix of the targets, and asks the cache to preload those rows. It does this only on a fresh search: if `m_files` already holds records from a previous enumeration, it returns immediately.

I'm choosing background threads over restructuring the walk because the walk waits on the file system and preloading waits on the database, so they overlap naturally. Edge cases: thread creation can throw `system_error`, and the prefetcher allocation can throw `bad_alloc`. In both cases I fall back to the old inline behaviour. The prefetcher must be reset even if `buildFileList` leaves early, so a scope guard handles that. `endBatch` has to run before `collect`. Tests should check that result lists match with and without the prefetcher, and that cancelling mid-walk leaves no thread running.